Some files don't match the project's formatting style. Include groups are not separated by a blank line, and some signatures and expressions are wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter so later changes carry no incidental formatting noise.

This source file includes its own header, "engine/analysis_support.h", and then "base/clock.h" with no blank line between them. Its MakeTracePoint definition is wrapped onto two lines even though it fits on one at the column limit the formatter now uses. The header declaring MakeTracePoint has the same wrap. The trace-line formatter and the fuzz target's nested conditional are also laid out for a narrower width. The fix is to rerun the formatter, not to hand-edit individual spots, so the whole touched set ends up consistent with the configuration. That keeps future diffs free of reflow churn.

This is purely whitespace. Declaration and definition signatures stay identical, and the argument order in FormatLine and the conditional logic in the fuzz target do not change. No behaviour changes, so no new test is needed. The existing build and tests, including the fuzz target compiling, should simply pass unchanged. Other files may still need the formatter run over them, and I'd probably check that.